When a regular file is opened, its descriptor should end up in plain blocking mode no matter which file system it lives on. Today this relies on reading the flags back first, which is fragile. The explanatory comment also wrongly suggests the step is cosmetic.

In abrirRegular the descriptor is probably opened with O_NONBLOCK, perhaps so the open cannot hang before the file is checked. Before handing it to QFile::open, the code reads the status flags with F_GETFL, masks out O_NONBLOCK and writes the result back. If F_GETFL ever failed, its -1 would be masked and passed to F_SETFL, which would turn on every other flag that F_SETFL can change. The comment also claims a regular file ignores the flag. That holds for local files, but a network or FUSE file system may honour it, and reads could then fail with EAGAIN. So dropping the flag is needed, not cosmetic.

I am writing 0 directly. F_SETFL only touches a small set of flags (append, async, direct, noatime, nonblock), and O_NONBLOCK should be the only one of those this opening sets. I still need to check the open call to confirm it does not use O_APPEND or another flag that 0 would silently clear. A test should open a file through this path and assert that F_GETFL on the handle QFile holds shows O_NONBLOCK cleared.